Datasets that take their fields from a shared definition through addFieldsOf each get a separate allocation per field and a full copy of every setting: label, formats, mask and lookup. When many datasets share one definition, this costs memory and time. There is also a problem on a name clash. The call throws, but the names added before the clash stay in the name index, so those names cannot be declared later.

The wanted outcome is that taking a definition's fields is cheap. Settings should stay shared until one side changes them, and then the change should stay local to that one field. On a clash, nothing should be taken at all.

Today fields_ is a vector of unique_ptr<Field>. For each of the definition's declared fields, addFieldsOf adds the name to fieldIndex_ unless the dataset had no fields and took the definition's index whole, allocates a Field and copies required_, readOnly_, displayLabel_, the formats, editMask_ and lookup_ into it one by one. A duplicate throws partway through, after the index has already taken the earlier names.

I want to move the settings into a FieldSettings held by a QSharedData pointer. Copying a definition's field then only shares that pointer, and the setters detach it through writableSettings(). I also want a FieldList that holds the fields in one block, filled in place through append with a constructor callback, so that the whole definition takes a single allocation. A reserved vector of unique_ptr would still allocate once per field, so it does not solve the cost.

Names are checked first. If any of them clashes, or if building the fields throws, I rebuild the index from the fields that actually exist, using a new indexFields() helper, and then rethrow. This leaves the dataset unchanged.

Call sites that use fields_[i].get() or back() have to change to the FieldList API, and probably other spots need a look too. Tests should pin two things. After a clash, the field count is unchanged, the definition's names are not found, and a new field can be added at the next index. Also, each kind of setting, when changed on one dataset's field, stays local to that field and does not reach the definition or the other datasets.